The keyed row copier used by the DIB blitters still drops to a byte-by-byte branch whenever a four-byte group holds a key byte, and keys are common in sprite data. The copy should be faster on such rows while matching a plain per-byte loop exactly, including for bytes with the high bit set.

Today CopyRowsKeyed reads four source bytes, XORs them with the broadcast key, and uses the subtract-and-mask zero test only as a yes/no. A clean word is copied whole; any hit falls back to a per-byte loop. I want eight bytes at a time and a per-byte keep mask, so a mixed word merges as (d & ~mask) | (s & mask) with no branch per byte. The subtract form is fine as a yes/no but can flag the wrong bytes once a borrow crosses into a neighbour, so I build the mask from (t & 0x7F..) + 0x7F.., OR t, then the high bits. That sum never carries across bytes, and the OR covers bytes that are 0x80 and above.

The test must match that. RowCopiersAgreeWithAPlainLoop uses source bytes 0 to 3 and widths up to 13, so it never sets a high bit and never reaches a second eight-byte block. I'll draw source and key from 0x00, 0x01, 0x7F, 0x80, 0xF5 and 0xFF, the values near carry edges. Widths go up to 19, giving two full blocks plus a tail, with step raised to 20. Destination bytes move to 0x40–0x43, which no source value equals, so a wrongly kept or skipped byte always shows up.